The command-line test that checks `--version` output relies on std::regex. That is the test file's only use of the regex library, which is heavy to compile and varies between standard library implementations. The test should keep the same check without it: output starts with "asrc-audio", then a MAJOR.MINOR.PATCH version of any digits, then a space.

VersionGoesToStandardOutput runs the tool with "--version" and calls std::regex_search with the anchored pattern "^asrc-audio [0-9]+\.[0-9]+\.[0-9]+ " against r.out. Nothing else in the file seems to need <regex>, so this one assertion is what pulls the header in. I'd rather scan the string by hand than bring in a heavyweight dependency for one check. That lets me drop the include, and I need <cctype> for std::isdigit instead. Any other use of regex in the file still needs a look before the include goes.

The scan confirms the "asrc-audio " prefix with rfind at position 0. It then walks three parts. Each part needs at least one digit, followed by '.' for the first two parts and ' ' after the third. Every index is checked against r.out.size() before reading, so short or truncated output fails cleanly instead of reading past the end. I cast to unsigned char before calling isdigit to avoid undefined behaviour on high bytes. The test should still accept any version number, reject a missing or empty component, and keep printing r.out on failure. The libsndfile check stays unchanged.